The half-rate resampling around the reverb core, meaning decimation before it and interpolation after it, costs too much per sample. We want those stages faster, computing several outputs at once, with no audible change to the output. Mono and stereo hosts should both keep working as they do now.

Today processPiece carries a monoOut flag through to outputStage, and decimate takes both m and np. The resampling works one sample at a time through decimateHalf and interpolateHalf. The stride-2 access pattern keeps the compiler from vectorising it. To process four outputs per step, I want to gather the even-age and odd-age samples into contiguous arrays and run the taps over those with v4f loads. I keep the summation order the same, k = 0..30 for decimation, so the results probably match the scalar path closely. That gathering needs scratch space of about half a piece per channel plus history padding. So I add a scratch member of 2 * kScratchHalf floats, allocated in the constructor and freed in the destructor. The alternative is allocating on the stack or inside process, and that is a poor fit for realtime code.

The declarations change with this. decimate only needs np. A new interpolate(m, taken, coreRan) fills the wet buffer. mixOut is templated on Steady, so the steady-state mix loop avoids per-sample branches. outputStage takes coreRan instead of monoOut; process already passes outR as null for mono, so the flag is redundant and I drop it from processPiece. There are edge cases to watch. Tails shorter than four outputs fall back to the scalar functions. When first == 1, wet[0] has to come from history. The odd slot must not be written past m. A test should compare vector and scalar output on odd piece lengths and both parities of first.